Window main is meant to show only the analysis server's pages and the shell's own interface. Today only links and new-window requests are checked before they start. A form post, a script, a meta refresh, a server redirect or a frame steering the top document can still put a foreign page in main's place. A failed load shows WebKit's error page over the interface. Remote pages can also reach the shell's own scheme. Whatever the route, main should keep to its allowed pages. Anything else should go to the system browser or be dropped, with a log line.

Right now on_decide_policy looks only at navigation-action and new-window-action decisions. It builds a NavigationRequest from the kind, whether a link was clicked, the target and the current URI, and asks decide_navigation. Proceed lets WebKit continue. The open_with_system case hands the target to the window and logs any failure, and drop ignores the decision without a word. Nothing knows which window asked, and nothing looks at where a load really ends up. A redirect, a refresh or a form submission to a permitted address can still land main on a foreign document, because the check runs only on the first address.

The most reliable point to catch a replacement of the top document is the response policy decision. By then any redirects have been followed, and it fires however the load started. I'll handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE there, but only when webkit_response_policy_decision_is_main_frame_main_resource holds, so frames and subresources pass untouched. The final URI goes to a new rule, decide_top_document(label, target). That rule keeps main to the server's pages and the shell's own, while other windows go wherever the navigation rule already let them. I could try to widen decide_navigation to guess at every route in advance, but the request it sees is not where the load ends, so the response check is the one that counts.

decide_navigation also needs the window label, so NavigationRequest gains a window_label field. That lets the rule refuse the shell's own scheme to a page that is not itself on that scheme, in main and in the splash alike. I'll copy window.label() into a std::string once per callback, because the request holds string_views. Both branches then share the same ending. If the action is not proceed, the decision is ignored first, so the page lets go of the load before anything else happens. After that the target is either opened with the system or, for drop, logged with navigation_dropped_text so that refused navigations no longer vanish silently.

Two more paths need covering. A load that fails before any answer, such as an unknown host or a refused connection, never produces a response decision. WebKit would then show its error page in main's place. In load-failed I'll handle failures at WEBKIT_LOAD_STARTED. If the top-document rule would not let main show that address, it goes to the same send-elsewhere path and the old page stays. A load I stopped through the policy shows up as WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, and returning TRUE for it keeps the error page from appearing. The "create" signal is the other path. Returning nullptr means window.open and its relatives never open a second window. The target is still judged as a new_window request, so an allowed one reaches the system handler instead of disappearing.

Both new signals get connected in connect_page_policy next to decide-policy. The header needs the new field and the two new declarations. The bridge and web_window changes that come alongside are separate work, though they share the window label.

The tests should pin down the label-aware decide_navigation cases. Those cover a remote page trying the shell's scheme in main and in the splash, an empty current URI, and the splash moving between its own pages. They should also give a table for decide_top_document with server addresses including query strings, the shell's pages, and foreign hosts, so that main's allowed set is fixed exactly.